The browser page the app serves has a spot reserved for voice tools, but it is always rendered empty, so web users get no voice controls. The page should show the voice tools in that spot, in both login and clock modes, matching what the window offers.

Today WebPage fills the page template kPage by chaining Replaced calls for %MODE%, %PASSWORD% and %TOKEN%, then replaces %VOICETOOLS% with an empty string. The slot exists in the template, but nothing ever goes into it. I plan to keep the voice markup in its own unit under ui/web, a WebVoiceTools() function in a new header, rather than growing kPage. That keeps the large page string readable and lets the voice part change on its own.

The order of replacements matters. I substitute %VOICETOOLS% first, then mode, password and token. The voice fragment probably needs the token or mode for its requests, and filling it first means any of those placeholders inside it get filled by the later passes. If it ran last, they would stay literal. A test should check that the rendered page contains the voice tools markup, that no %VOICETOOLS% or other placeholder remains in either mode, and that a token placeholder inside the fragment comes out as the real token.